The editor's Attachments tab has several rough edges. If I take a screen capture, rename it before saving, and then take another capture, the new capture silently replaces the picture of the renamed one. If the capture folder cannot be written to, clicking Capture does nothing and says nothing. The list gives no hint that rows can be dragged to reorder them, and its right-click menu offers only "Loop", not "Rename...". Captures should never clobber each other, failures should be reported, and the list should be easier to discover. Renamed and unsaved MP3s should still play from the list.

The capture bug comes from how a capture's file name is picked. AttachCapture names the new file after NextCaptureName, which scans the names in the index for "Screen Capture N." and takes one past the highest N. A pending capture keeps reading its picture from the file it was first saved as. Once it is renamed to "mine.jpg", no name in the index mentions number 0 any more. The next capture then picks "Screen Capture 0.jpg" again and picture.save writes straight over the file the renamed entry still points to. The entry still looks fine in the list, but its content has changed without any sign.

I could make NextCaptureName consider disk paths too, but it describes what a capture will be called, and the display name is rightly derived from names. I'd rather split it into a number-finding step and a name-formatting step. NextCaptureName keeps its behaviour by composing the two. AttachCapture starts from the same number and keeps increasing it while the candidate file is the disk path of some pending row. I'll compare paths with std::filesystem::equivalent and an error_code, so a path that doesn't exist yet simply counts as free instead of throwing. Only pending rows matter, because saved rows read from the cardlinker, not from the capture folder. I'll leave a comment in AttachCapture, because the loop looks pointless without knowing about renamed pending captures.

When the capture fails, captureClicked currently calls create_directories, ignores the error, and only acts if AttachCapture returns a non-empty path. So a folder that can't be created, for example because a plain file sits where it should be, ends in silence. I'll have it inform through the viewer's dialogs with a new attach_message::CaptureNotSaved text that names the folder. One edge case matters: a null picture means nothing was captured, and AttachCapture also returns empty for that. So I check picture.isNull() first and return quietly, and only a real write failure produces the message. On failure the index isn't touched, so edited() isn't called and the document stays unchanged.

For discoverability, AttachmentList builds its "Name, Size" label inline and its context menu holds only the loop action. I'll keep the label as a member with a heading() accessor, so the tab can set the drag-and-drop hint without the viewer's other uses of the list changing. I'll also add addMenuAction, which adds entries above "Loop". The tab registers a "Rename..." action that clicks rename_ only when it is enabled, so the menu follows the same rules as the button and the F2 shortcut.

The MP3 case, with a row renamed after saving and another added but not yet saved, goes through ShareEditorListWithPlayer and the editor playlist index. I still need to confirm that the player resolves both kinds of row correctly. A test should pin this down whether or not code changes there.

The tests should check these things. After a red capture, a rename, and a blue capture, the names are "mine.jpg" and "Screen Capture 1.jpg", and the extracted pixels are red and blue in order, within a tolerance of 16. A blocked capture folder adds nothing, leaves the document unchanged, and asks exactly one dialog with the CaptureNotSaved text. Both MP3 rows start playing under their list names with no dialogs shown. The heading text is exactly the drag hint, the context menu lists "Rename..." then "Loop", and choosing the first entry renames the row to "renamed.txt".